DrawnBounds switches on an object's ODETipo using the bare numbers 0, 1 and 4. A reader has to remember which shape each number stands for, and the cases can drift from the shape-kind enum. The cases should read as named shape kinds, and the bounds each kind gets should not change.

Today DrawnBounds switches on the raw integer ODETipo. Cases 0 and 1 share a sphere of SolidReach around Posicao. Case 4 widens Raio by the distance of the model's BoundsCentre from the origin. Inside the sphere-and-capsule case the code already casts ODETipo to TShapeKind to call SolidReach, so the enum is clearly the intended vocabulary. The literals are a leftover that could silently mismatch if the enum's values ever moved.

I cast once in the switch head and use TShapeKind::Sphere, Capsule and Mesh as labels. This is better than adding comments beside the numbers, because the compiler then checks the names. I still need to confirm that Sphere, Capsule and Mesh hold the values 0, 1 and 4. The cases past the lines I am editing, and any default, need the same look. The behaviour should stay identical. A test pinning the radius for a sphere, a capsule and an off-centre mesh would guard the mapping.